The copy command's source code has formatting that does not match the project's formatter output. The error-message stream statement and the TransferContext initializer are wrapped and aligned differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunCopy, the loop that reports each unknown table name writes "quillomar-copy: no table '", the name, "' on the ", then FoxPro or SQL depending on to_sql, then " side". It splits this statement so that the side choice starts the continuation line. The formatter probably packs the ternary onto the first line because it still fits within the column limit, and moves only " side\n" to the next line. The braced initializer for transfer::TransferContext is laid out as aligned columns across two rows. The entry above progress, nullptr, has one space too few of padding, so the columns do not line up.

This is whitespace only. The emitted text, argument order and initializer contents stay exactly the same. I reflow by hand to the formatter's output instead of rewording anything. Other files may need the same treatment, but that still needs a look. A test only needs to confirm the unknown-table message text and usage exit are unchanged. A formatter check over the file should then report no differences.